Some places still post the text font family change event with only family, name and the boolean flag. Other places already pass all five fields. Every post, in the editor hosting tests as elsewhere, should give all five explicitly, so no caller depends on fields being left out and filled in implicitly.

The editor hosting test posts `EditFontEvent::TextFontFamilyChangeEvent { "Chewy", "Chewy", false }` and the same for "Coda". It then checks that Chewy loads once and that Coda, which appears only after the canvas view exists, is not registered. The event already carries two more trailing fields. The canvas handler test passes `{}` and `1` for them in its `true` case, so these short posts only compile because aggregate initialization value-fills the omitted members. Probably a missing-field-initializer warning, or a wish for uniform call sites, is what makes this worth fixing.

I will write `{}, 0` at both posts, matching what `TextFontFamilySheet::clickRow` and the canvas handler tests will use for the non-apply case. That form should be equivalent to the value-filled defaults, so the test's expectations do not change: one load for Chewy, none for Coda, and the registration count unchanged since creation. No new assertions are needed. I still need to search for any other short-form posts of this event and bring them into line too.